In the accounting window, the "Manual" and "Cuentas Por Pagar" help menu entries only work when the installation folder holds ManualC.Pdf or ManualCxp.Pdf. Otherwise they just say "Manuales no Instalados", even though a user manual ships with the program. When no PDF is present, both entries should fall back to that installed manual, and the payables entry should land on its payables section. If the desktop cannot open the document, the user should get a message naming it so they can open it in a browser, instead of silence.

Today each menu action builds a path with TarvoFolder::file for its PDF. If QFileInfo::exists finds the file, it hands it to OsShell::openDocument, and if not it shows "Manuales no Instalados". The result of openDocument is ignored, so a failed launch shows nothing. The two lambdas are identical except for the file name. The actual gap is that only a site-provided PDF counts. The manual installed next to the executable is never considered, and there is no way to point at a section within it.

The resolution of "PDF if present, else bundled manual at a section" is also needed by the invoices window for ManualF.Pdf and the "una-factura-de-venta" section. So I want it in a shared ManualUsuario::destino(pdf, seccion, appDir). It returns a URL to open, or an empty string when nothing is installed, and I pass QCoreApplication::applicationDirPath(). Duplicating the lookup in each form would drift.

Here I fold the two actions into one local abrirManual lambda taking the PDF name and section. "Manual" passes an empty section and "Cuentas Por Pagar" passes "cuentas-por-pagar". An empty destination keeps the existing "Manuales no Instalados" text. A failed open now reports "No se pudo abrir el manual %1: ábralo en el navegador." with the destination filled in.

Because the result can be a URL with a fragment, not just a file path, I open it with OsShell::openUrl rather than openDocument. I route that through a new abrirDocumento std::function member in the header, defaulted in the constructor next to confirmarSalida. Tests can then swap it, as they already do for confirmarSalida and mostrarLogin. The action lambdas capture abrirManual by value, and abrirManual captures this and reads abrirDocumento when the action fires. That way a replacement assigned after construction still takes effect.

Tests should cover several cases. With the PDF present, the URL passed to the opener targets it. With it absent but the bundled manual installed, the URL targets the manual, with the "cuentas-por-pagar" section for payables and no section for "Manual". With nothing installed, the user sees "Manuales no Instalados". When the opener returns false, the message names the destination.